The background preparation code and the cache preparation routine check their internal invariants with the standard library's bare assert. That is out of step with how the project wants invariants checked. These checks should follow the project's common debug-assertion convention, so they behave consistently across builds and are reported uniformly.

Today BackgroundPreparation::finish asserts that a preparation is running for the same session_id before clearing running_. BackgroundPreparation::wait asserts that cache_ holds a value once no failure was recorded. The cache preparation code asserts that next_rendered has reached rendered.end() after staging. All three use <cassert> directly, so their behaviour rests on NDEBUG and the standard assert's reporting, not on the project's own convention. I will route them through KAVRI_DEBUG_ASSERT from base/debug_assert.h. I will swap the includes rather than keep both headers, and the conditions themselves stay exactly the same.

The session_id parameter of finish is used only inside the check, so I keep its [[maybe_unused]] attribute. That covers the macro probably compiling to nothing in some builds. I still need to confirm what the macro expands to in each build mode and grep for any remaining bare assert users. A test should pin down that a normal finish followed by wait still returns the cache. It should also check that a failure is still rethrown and that a mismatched session still throws CACHE_NOT_PREPARING.